When a plugin message is posted with a nonzero wait and the post takes longer than that wait, the post should not be cut off partway inside the log service; it should be left to finish on its own. The caller still needs to get control back within its wait limit, and a waiting UI thread should keep handling messages sent to it. A post with no wait should still return at once.

Today PostPluginMessageAs hands the caller's wait straight to PostLogEvent, or kLogEventNoWait when the wait is 0. From the way the need is put, a post that outlasts that bounded wait is ended inside the service, which can leave it half done. I keep the no-wait path exactly as it is. For a nonzero wait I run the post on a detached worker through zl::StartDetached with kLogEventWaitForever, so the post itself is never cut short. The caller waits on a manual-reset event for at most waitMs using WaitServingSentMessages, so sent messages are still handled while it waits. The event is held in a shared zl::UniqueHandle because the worker may outlive the call. The worker gets its own copies of the name strings and the text, since the caller's pointers may be gone by the time it runs. A null name becomes an empty string. I expect posts that are still running at quit to be drained, but that draining needs a look in the detached-worker code.

There are edge cases. If CreateEventA fails, I drop the post instead of blocking. If StartDetached fails, I skip the wait. Tests should check four things: a slow post returns to the caller near waitMs, the post still arrives afterwards, a wait of 0 never blocks, and a message sent to the caller's thread during the wait is served.